Tests have no way to check that a widget is really on screen and not clipped by its window or by any container around it. This matters for the message boxes, whose titles can be cut off. The test recorder also answers No by default, which is wrong for a Yes/No/Cancel box. An unanswered three-button box should count as Cancel, and tests need a way to confirm that a widget is fully visible.

The test support header declares the DialogRecorder. It answers Yes/No boxes from `answers` and falls back to No when that queue is empty. Message boxes are gaining a YesNoCancel kind, and closing one without choosing should mean Cancel. So the recorder's default has to follow the box kind: Cancel for YesNoCancel, No for YesNo, and Ok stays Ok. I am updating the class comment to match.

I am also declaring a `fully_visible(widget, top)` helper here, next to `type_text`, which needs a forward declaration of QWidget. It returns true only when the widget is visible to `top`, `top` itself is shown, and the widget's rectangle, mapped into `top`, survives being intersected with every ancestor up to `top` and with `top.rect()`. A null widget or an empty rectangle returns false. Checking only isVisible would miss clipping by a scroll area or a too-narrow box. Tests should pin down three things: a box built by make_box keeps its title and buttons whole, an unanswered three-button box returns Cancel, and a widget pushed partly outside its parent fails the check.